The hostile-page test that checks a dead renderer kills the page's renderer by hand, inline. More tests will need to end a given tab's renderer the same way. The killing should be shared, so each test states its intent in one line rather than repeating process handling.

Right now APageWhoseRendererDiedSaysSoAndIsNotWaitedFor does the work itself. It spies on WebBrowser::pageDied and casts web->widget() to QWebEngineView to read renderProcessPid. It asserts the pid is above zero, sends SIGKILL with ::kill and waits up to 10000 ms for the signal. That ties the test to QWebEngineView internals and to POSIX signals. The tab-aware host calls coming in (tabCount, tabPage, selectTab, a bounded waitForPageWithin) probably bring tests that kill renderers in other tabs, and copying this block into each one is noisy.

So I route it through a fixture helper, endRenderer(tab), returning bool, and wrap the call in ASSERT_TRUE. The helper has to keep every guarantee: fail on a zero pid, and fail if pageDied never comes in time. A failure now shows as one false, not as a separate pid assertion. The QWebEngineView and csignal includes can go from this file if the helper lives elsewhere. The test should still check that deadPageText exists and is visible.